Large list and row-page answers are slow and use a lot of memory. Each result is first converted into a full JSON value tree and then serialized as one big body string. These answers should be written straight to JSON text, and large bodies should be sent without first being joined into one string. That would cut peak memory and copying for big result sets.

Today the helpers in this file build the `{"data": ...}` envelope in one of two ways. `data_response` takes a `JsonValue` and wraps it in an object, and `json_text_response` takes an already-made string. Callers such as the list and select-rows handlers therefore convert their rows into a value tree first, with `list_to_value` or `query_result_to_value`. Those conversions can fail, so the callers carry an internal-error branch, and only then is the tree serialized. For large pages that is two full copies of the data. I want an overload of `data_response` that takes a writer callback. It opens the envelope, lets the caller write straight into the `JsonWriter`, closes the envelope and returns text. That drops the intermediate tree and, for those callers, the conversion-failure branch.

Query results can already hand out their rows as separate text pieces. So I also want a response built from a head string plus a tail of pieces. It would move the head through `json_text_response`, which keeps that function's content-type and status, and move the pieces into `body_tail`. The transport then has to report `body_size()` as the content length and send every piece. Tests should join head and tail before parsing. They should check that the callback path produces exactly the same envelope as the old value path, that an empty tail behaves like a plain body, and that content length counts every piece.